When a sibling engine starts the next file while the first transfer is still finishing, each engine opens connections up to its own TaskParam::connections limit. Together the two can exceed the number of connections the user asked for. The combined total across an engine and its siblings should stay within that limit.

Today the Download engine shares two things with the engine that sibling() creates: the kept-alive connection pool and the per-host ConnectionMemory. Nothing counts how many connections are running across the two. Each task follows only its own TaskParam::connections, so during the overlap at a transfer's end the total can go past it. I want a shared count, held by shared_ptr like the pool and memory, so that either engine can still be destroyed first. It goes into TaskControl next to them and is null for a task on its own. A task always gets its first connection. Extra connections open only while the shared total is below the limit, so the new file can always start.

Each worker gives its slot back when its session ends, after the connection is in the pool. That way a sibling that takes the slot can pick up the warm connection. I need to check that the give happens exactly once, even when the worker fails. A test should run two siblings together and check that their combined running count never exceeds connections, and that each still makes progress.